Screen readers announce value labels poorly. The clock label in the entry window, and similar value labels elsewhere, are named after their caption, so the reader speaks the caption and never the value the label shows. The reader should speak the displayed value itself and give the caption as its description. When a label is empty, the reader should fall back to speaking the caption.

Today the entry window calls nameByCaption(clockCaption, m_clock). That makes the clock label's accessible name the caption text, so a screen reader announces the caption rather than the time being shown. Other windows have the same problem: some call nameByCaption, and others call setAccessibleName directly with a fixed or built string. I could keep adjusting accessibleName in each place. The cleaner approach is a describeByCaption helper in widgets/accessibility that leaves the name to follow the label's text and puts the caption in the description. For labels that have no caption widget, a describeValueLabel variant takes a plain string. The empty case needs care: when a label shows nothing, the name should fall back to the caption.

Every call site has to switch, including the account card, ledger history, money list, net position and main window. I'm also sorting the includes alphabetically while I'm in these files. The old test that checked the rate labels' accessibleName no longer fits. The new test should query the accessible interface and check two things. The Name should be the shown text, or the caption when the text is empty. The Description should be the caption.